When one step of a clean-up throws, the whole clean-up stops. In the restore path, a failure while releasing the attach lock, or while removing one project's volumes, skips every step after it. An exception that is not a standard one is not caught at all. Each step should fail on its own: be reported at Error with the step's name and its message on a single line, and let the clean-up go on to its next step, so nothing more than necessary is left in the cloud.

Right now the restore's undo lambda calls `release_unless_pending` with no guard at all. It wraps `undo_restore_volumes` in a try/catch that only takes `std::exception` and logs "sig: clean-up: " plus the message on one line. Inside `undo_restore_volumes`, an exception from one project's `remove_objects` ends the loop, so the later projects are never tried. In `remove_interrupted_restore`, a throw while removing the server skips the volumes. The cause is the same each time: the catch sits around the whole clean-up, or is missing, instead of around each step.

Adding more try/catch blocks at every call site would repeat the logging each time and would likely miss the non-standard case again. So I'm adding a single helper, `rustack_cleanup::run_step(signature, step_name, fn)`. It runs the step, catches everything, logs "Error: <sig>: clean-up: <step name>: <text>" with the text made into one line, and returns whether the step finished. A `std::exception` reports its `what()`. An exception of any other type reports "an exception of unknown type". The call sites use the boolean where it matters: when a project's volumes could not be removed, they are logged as left behind, and that logging is itself a step.

The unit test must pin down several things. A step that finishes returns true and logs nothing. A `runtime_error` whose text contains a newline logs the escaped single-line text and returns false. `bad_alloc` and a thrown int each give their own wording. In every case, the caller's next statement still runs. An end-to-end test of a throwing guest step during a backup, checking that the later removals still happen, belongs alongside it.